The settings record and the status reporting are process-wide globals, and the pipe client, the connection-failure dialog, the status window and the settings store all reach into them directly. That makes each component depend on hidden state, leaves tests coupled through one shared record, and rules out more than one configured connection in a process. I want these components to work on the settings and status context they are handed. The pipe-client tests should supply that context themselves and still prove the same behaviour: a byte-mode overlapped connect, long and non-ASCII names, the busy-pipe failure, and an identification-only open.

Today these tests call ApplyDefaultSettings() in SetUp, write the pipe name with SetPipeName(name), and call ConnectPipe() and OpenVmPipe(path) with no context. All of that goes through the global PortSettings record and, probably, a global status sink. The connection-failure dialog, status-window and settings-store tests read and write PortSettings the same way. The functions silently share state, and nothing in a test's setup says which record a connect will use.

The fix is to make the state explicit. Settings operations such as ApplyDefaultSettings and SetPipeName take the record they change. Operations that also report progress, such as ConnectPipe, LoadSettings, ApplyStartupDefaults and ShowLineSettings, take a bridge object that carries both the settings and a status member. OpenVmPipe already gets its path as an argument, so it needs only the status part, not the whole bridge. The dialog gets its context through its LPARAM as a ConnectionFailure that holds the bridge and the variant, instead of a bare variant cast. I prefer this to a setter that repoints the global, because that would keep the hidden coupling that is the problem. For the tests I want one shared helper that returns a single settings record and a bridge built over that same record. That matters here: SetPipeName writes to the record and ConnectPipe reads through the bridge, so if the two pointed at different records the connect would look for the wrong pipe, and the tests would fail for the wrong reason.

Some things stay global on purpose for now. The tests still swap EventLog.reportEvent and OpenPipeFile through globals, and TearDown still closes client_. Those hooks are separate from the settings context, so I leave them alone. Because the helper's record lives across tests, SetUp has to keep resetting it: the pipe-client fixture by applying the defaults, and the settings-store fixture by assigning a fresh PortSettingsRecord. That keeps state from leaking between tests. The production callers of these functions, and the definitions themselves, also need the new parameters, so I still need to check every call site.

The tests should keep pinning what they did before, now through the explicit context. A name written to the record is the pipe ConnectPipe opens, including a 40-character name and a non-ASCII one. A pipe taken between the wait and the open gives INVALID_HANDLE_VALUE, ERROR_PIPE_BUSY and the "Pipe failed" caption from OpenVmPipe. Exactly one open is recorded, asking for identification only. The successful connect still shows no message boxes.